The reports judge a link's age only by its oldest dated NetMail. A link whose NetMail is a few days old, but whose held file has waited a month, looks fresh and is never flagged stale. Age should come from the oldest waiting item of any kind and flavour, and the counts should be shown per flavour. The shared test fixture needs a link that shows this case.

The shared fixture in AllHealthResults has links with dated NetMail, plus 2:5020/99.1, which has only files and so no date. No link has NetMail that is young while an older item of another kind and flavour waits. So the metrics and page tests cannot tell the old NetMail-only age from the new age of the oldest item of any kind. I am adding 2:5020/17.0 with three items. The first is 500 bytes of normal NetMail, 3 days old. The second is 20,000 bytes of ArcMail that a flow file names, on hold for 30 days. The third is a crash flow file, 1 day old, counted with 0 bytes, so it counts as an item even though it adds no bytes. OldestDate and Dated still follow the NetMail. For 99.1 I am rewording the comment: it has no date because no item is counted, not just because it holds box files.

A test should pin down several things. For 17.0 the age should be 30 days (2592000 seconds), and the flavour counts should be hold 1, normal 1 and crash 1. The stale_links count should rise by one, to 5. Giving 17.0 its own threshold of 31 days should bring that count back to 4, which checks that the per-link threshold is used. Other tests that use this fixture probably need a look too, because the extra link changes their totals.